When a deceased worker leaves no widow(er) and no orphans, and two or more relatives qualify for the death pension, the minimum each relative gets is wrong. Today each one receives the full widow(er)'s minimum under 60 plus a share of the 193,58 increase. Two relatives together can therefore take far more than a single relative alone. For example, with a 400 base and two relatives, each is shown 422,99 €. The minimum should be the orphan's minimum for each relative plus an equal share of the 193,58 increase. One relative alone keeps exactly 326,20, and the conclusions must show correct amounts.

PensionFamiliarSolo computes M as the lesser of r2(B × PorcentajeFamiliar) + r2(B × p) and r2(B / m). A single relative gets the greater of M and MinimoViudedadMenor60_2005. With several relatives, the floor is currently MinimoViudedadMenor60_2005 + r2(IncrementoFamiliares2005 / m). The 326,20 is itself 132,62 + 193,58, the orphan's minimum plus the increase, so the present floor counts the increase more than once, up to one and a half times. Each relative also gets a full widow(er)'s minimum, which no relative should ever collect in a shared case. That is why the existing test row for a base of 400 and two relatives expects 422,99, which is 326,20 + 96,79.

The fix is to change only the base of the floor to MinimoOrfandad2005 and keep the shared increase. That matches how the single case decomposes: one relative takes both parts. It also keeps the sum of the floors for m relatives, up to a cent or two of rounding, at what one alone would take plus the orphan's minimum for each extra relative. I could divide the whole 326,20 by m instead, but that drops below the orphan's minimum once m reaches 3, and relatives in the same family position as orphans should not get less. I also reword the comment on IncrementoFamiliares2005 so it describes this rule and does not suggest the increase sits on top of the relatives' minimum.

Edge cases: m == 1 stays on the separate branch and unchanged. When B is large, M exceeds the floor and wins, for example 1000 split between two or four relatives, or 3000 among three. Rounding of the shared increase stays with r2, as before.

The existing row changes to 229,41 (M is min(288, 200), below 132,62 + 96,79). A new test walks a pensioner base through several relative counts, using the existing Caso(2, 1, importe) setup. Some rows should land on the floor (400/3 → 197,15 and 500/4 → 181,02). Others should be carried by M (1000/2, 1000/4, 3000/3). Each check matches the full "Cada familiar…" sentence, including the payments clause.